Hashing workers now open, read and close files on their own threads, and they go through the test file-system double that stages failures per path. That double keeps a map of open files, a next id counter and a record of read lengths with no synchronisation, so concurrent workers can corrupt it or race on it. Tests of parallel hashing need the double to be usable from several threads at once without changing what it stages.

The double's OpenRead, FileSize, Read and Close all touch shared state. OpenRead looks up OpenErrors and probably assigns an id from NextId and inserts into the Open map. Read appends to ReadLengths, looks up the open entry and the staged ReadFailures, and probably advances Position. Close finds and erases from Open. With several worker threads calling these at once, a std::map insert racing with a lookup or erase is undefined behaviour, and pushing to the vector at the same time is too. The simplest fix is to add a single std::mutex member to the class and take a lock_guard at the top of each of these four methods. Per-file locks or atomics for NextId would not help, because the map and the vector are shared across all files. One coarse lock serialises the native reads as well, but this is a test double, so plain correctness matters more than throughput. The staging setters and the accessors that tests query are probably called only from the test thread before or after hashing runs, so I leave them unlocked. The header comment should say which calls hold the lock.

The mutex is not recursive, so none of the locked methods may call another locked method. I still need to check that Read and OpenRead only call Native and never the double's own FileSize or Close. Since Native.FileSize and Native.Read run while the lock is held, I should also check that the native service never calls back into the double. A test should hash many files concurrently, some of them with staged open or read failures, and check that every file handle is closed afterwards and that the recorded read lengths add up as expected. It should also run cleanly under a thread sanitizer.